StretchBlt with BLACKONWHITE or WHITEONBLACK shrinks an image just as COLORONCOLOR does: it keeps one source pixel per destination pixel and drops the rest, so thin black lines on white (or white on black) can vanish when scaled down. These modes should instead keep the dark pixels (BLACKONWHITE) or the light ones (WHITEONBLACK) from everything each destination pixel covers. Separately, I want assurance that blits given odd rectangles (negative or empty sizes, or rectangles partly or wholly outside either surface) never touch memory outside the source or destination, in every stretch mode.

Today bltCore picks one of two paths once it knows it needs a source. When stretching in HALFTONE mode without a colour key, it averages whole boxes. Everything else goes through colMap and rowMap, which take one source pixel per destination pixel. BLACKONWHITE and WHITEONBLACK take that second path, so they behave exactly like COLORONCOLOR. The halftone path also trims the source rectangle to the source surface itself, and returns TRUE without drawing when nothing is left. That ties the halftone bookkeeping to clipping done inside the path.

For the two combining modes I plan a third path. For each axis I build a list of spans, giving each destination pixel its first source pixel and a count. When the axis shrinks, the span is every source pixel between di*sn/dn and (di+1)*sn/dn, with a count of at least one. When the axis does not shrink, it is the single pixel nearest the centre, so an image that shrinks on one axis and grows on the other still works. A flip flag reverses the order for mirrored blits. The combining block converts whole source rows through the Converter. It then folds each span together with AND, starting from all ones, for BLACKONWHITE, and with OR, starting from zero, for WHITEONBLACK. I could add the combining to the colMap sampler, but that sampler only ever holds one index per pixel. Spans keep the new work separate and leave the existing path alone.

Both box-reading paths read every pixel of the source rectangle. I now treat a rectangle that reaches outside the source the same way in both: a shared inside test, and when it fails, the blit falls back to one-pixel sampling. The trimming inside the halftone branch and its early return go away. The combining path also stays off when a colour key is in use, as halftone already does, so TransparentBlt does not change. I still need to check how negative source widths reach this point. The inside test assumes the rectangle has already been normalised.

For the mode test, a 4×1 white source has black pixels at 1, 2 and 3, and it shrinks into a 2×1 destination. The first pair is mixed and the second is all black. BLACKONWHITE must give black and black. WHITEONBLACK must give white and black. COLORONCOLOR is expected to give black and black as well, so the test also pins which pixel of the mixed pair plain sampling keeps.

For the bounds test, a small fixed linear congruential generator drives 400 rounds of random destination and source rectangles, including negative and empty sizes and offsets outside both surfaces. Each round alternates HALFTONE and COLORONCOLOR and calls StretchBlt (with SRCCOPY or SRCINVERT), BitBlt, AlphaBlend, TransparentBlt and PatBlt. It asserts nothing about pixels. Its value is that the sanitizer build reports any read or write outside the surfaces.